The reader has no way to keep its subscriptions, read marks and stars in step with a Tiny Tiny RSS server. Users who also read on other devices want to give the program their server account and then sync: on demand from the Tools menu, and on its own whenever the automatic update runs. That way reading done in one place shows up in the other.

The Tools menu in createMenus currently ends with the automatic update's submenu, built from the CAutoUpdate object that is created there. Nothing reaches a sync server. The collection service is gaining a sync API, including startSync, testSyncLogin and the syncFinished signal. It needs a front end in the window that holds the account, starts a sync and reports the result. I am adding a SyncControl object, built on collection_ and owned by the frame. It gets two Tools entries after a separator, "同步帐户…" and "立即同步", whose command ids kSyncAccount and kSyncNow go through handleFrameCommand to editAccount and syncNow(true).

For the automatic case I could start a second timer, but CAutoUpdate already marks each round with its ticked signal. Connecting that signal to syncNow(false) keeps sync on the same rhythm as updates with no new setting. The boolean probably tells a manual request, which should speak up about a missing account or failure, from a quiet background one. SyncControl has to be created after autoUpdate_ exists, and the connection must name syncControl_ as the context object. Overlapping runs are handled by startSync refusing while one runs. Tests should check that both menu entries dispatch, that a tick calls the quiet path, and that a tick with no account configured does nothing visible.